The capital report's Total row can be a cent too high. When a column's sum falls just under a half cent, the total is shown as if rounded up: 0.6949868 invested should show $0.69 and 1,050,198.534986 interest should show $1,050,198.53. Totals should show what the sums actually are, and look the same in the grid, the printout and the command-line JSON output.

The totals are sums of doubles, but they are probably rounded to four decimals before being formatted to cents. A sum of 0.6949868 then becomes 0.6950, and the later cent rounding sends it up to $0.70. This double rounding goes wrong only when the sum sits just below a half cent, so most reports look fine. The cure is to format the kept double straight to cents. Another rounding mode would not help, because the first rounding has already thrown away the digits that decide the cent. The grid, the printout and the JSON output probably share the same totals, but each path still needs a look so that no stage rounds on its own.

The tests should pin down two known cases: amount 5, rate 15, term 22 giving $0.69, $4.31 and $5.00, and amount 1138758.57, rate 20, term 21 giving $88,560.04, $1,050,198.53 and $1,138,758.57. Running the capital command with JSON format should return exit code 0 and exactly these Total strings. The session tests should check the same figures in the grid and in the printed line.